Converting a large folder tree gives no sign of life until every folder has been listed. The progress line only starts once conversion begins, so a deep or slow tree looks like a hung program for a long time. Progress during listing should show on a terminal: how many PDFs have been found so far and which folder is being read, without slowing a tree of many tiny folders through constant redrawing. Messages about unreadable folders must not be garbled by that line. The conversion counter should also stop redrawing for a PDF that is already finished.

Today ConvertFolder calls FindPdfs first, prints any listing errors, and only afterwards builds a Progress from pdfs.size(). So nothing reaches stderr during the walk, however long it takes. Progress itself mixes two jobs: the terminal mechanics (checking IsTerminal, padding with spaces over a longer earlier line, carriage return, flush) and the wording of the "[done/total] path" text. In the reporting loop, the wait predicate calls Show on every wakeup. That includes the final check where finished[reported] is already true, so the line is redrawn for a PDF that is done. It also indexes through std::min(reported, pdfs.size() - 1), which the loop bound already makes needless.

FindPdfs knows nothing about display, and it should stay that way, since it is a plain function declared in the header and probably called elsewhere. I give it an optional ListingObserver, a std::function taking the count found so far and the folder about to be listed. It defaults to nullptr so existing callers keep compiling unchanged. The call goes just before ListDirectory for each popped folder. That way the first call reports 0 and the root itself, and a folder that then fails to list has still been announced. Passing a Progress into FindPdfs would be simpler, but it would tie a general listing routine to the console.

The terminal handling moves out into a platform::TerminalLine in a new platform console file. It has Show, which pads over the previous text, returns the cursor and flushes, plus Clear and enabled(). Progress becomes a thin wording layer with Listing and Converting. Converting now takes the total as an argument, because the total is unknown when Progress has to exist, which is before the listing starts. Progress is therefore constructed at the top of ConvertFolder.

Listing calls arrive once per folder, and a tree of thousands of small folders would spend its time on fprintf and fflush. So Listing draws the first call at once and after that at most once every 100 milliseconds, measured with steady_clock. A bool records whether anything has been listed yet, so the default time point never suppresses the first draw. The skipped updates lose nothing important, because the next draw carries the current count. Conversion updates are not throttled. They already happen only on condition-variable wakeups, and now only while the PDF to report is still unfinished, which replaces the min() guard with the real condition.

The listing errors are printed after the walk, while the listing line is still on screen. Printing them directly would put the text on the same line, right after the listing line, since Show starts each line with a carriage return and ends none. So when there are errors, I clear the line first. The conversion phase then simply redraws over whatever remains, since Show pads to the previous width. The existing end-of-run Clear still needs a check, to confirm it runs after the loop, including when no PDFs are found and only listing output was drawn.

For tests, FindPdfs with an observer should see one call per folder attempted, in the same order as the listing. The first call should be (0, directory), and each count should equal the number of PDFs collected before that folder. Unreadable folders should still be reported to the observer and still appear in errors. With no observer, the result should be identical to before. The TerminalLine behaviour can probably only be exercised on a non-terminal, where it must write nothing.